The settings, config, text, library and session code now live under a `core` namespace. The shell code still names them by their short `settings::`, `config::` and similar paths, so it no longer builds. The shell and its tests should be brought back to compiling against the core namespace.

ExitConfirmation::confirm sets choice_ to settings::CloseBehaviour::HideToTray or ::Exit, depending on which radio button is checked. When the choice is remembered, it writes field 4 of the operator's settings::UserConfig. From inside quorvane::shell, those names probably worked through an older namespace layout. Now that they sit under core, I have to spell out core::settings each time. I could add a using-declaration or a namespace alias in the shell headers instead. But writing the full path keeps each use explicit and matches what the rest of the shell needs: core::text::gbkLength in the tray tip, and core::config::IniFile and core::session::CurrentOperator in Shell.

Behaviour must not change. The same enum values get stored and the same field is written. The header's choice() and choice_ types have to move with the source file. MainWindow's closeEvent switch, Shell::start and loginWindowClosed, and the MainWindow and login tests also need updating. The existing tests on close behaviour and config should pass unchanged apart from the qualified names.